Schedule reports compute their printable area with their own copy of the margin rules: the least printable margin and the paper-less-margins calculation. The shared page-frame code does the same thing. Schedule sheets should use the one shared printable-area rule so the two can never drift apart.

Right now the schedule sheet header defines kLeastPrintMargin (720) and its own SheetArea struct with a Width() helper. SheetAreaOf clamps each confirmed margin to at least that value and subtracts from the device's page width and height. The page-frame code already has kPrintableBorder (also 720), a PrintableArea struct with the same four fields, and PrintableAreaOf(Component&), which does the identical clamp-and-subtract. The only reason it isn't reused is that it takes the whole Component and fetches its device through DeviceOf. ScheduleSheet instead holds an explicit OutputDevice alongside the Component.

I'll split the page-frame function into PrintableAreaOf(const PrintMargins&, const OutputDevice&), which holds the arithmetic. The Component overload becomes a thin wrapper. I'll move Width() onto PrintableArea and keep SheetArea as an alias, so ScheduleSheet's layout code and ExpectWholeAndApart stay source-compatible. This is better than having the page-frame code call SheetAreaOf, because the printable area belongs to the page frame. The page-frame header now needs component.h for PrintMargins. ScheduleSheet's constructor and the SchedulePages tests switch to PrintableAreaOf. The tests should keep pinning that the body stays within the area and that the results match the footer's area.